The magnifier's filtered-row and row-spreading paths call the AVX-512 kernels directly. Other hot paths already go through a kernel picked once for the running CPU. These two should work the same way, so that the magnifier is not bound to AVX-512 and the right variant is used on whatever machine it runs on.

Today `Magnifier::filtered` calls `filter_row_avx512` whenever `vector_taps_` is set and the image is not doubled. `magnify_columns` likewise calls `spread_rows_avx512` for its vector run. Near the top of the file, `double_row`, `quarter_rows` and `stream_pixels` are already file-scope constants, filled once from their `*_here()` selectors. The two AVX-512 calls are the odd ones out: the function is named at each call site instead of being chosen for the CPU.

I follow the existing pattern. I add `filter_row` and `spread_rows` constants, initialised from `filter_row_here()` and `spread_rows_here()`, and have both call sites go through them with the same arguments. I prefer this to a runtime branch at each call, because selection then happens once at static init and matches the neighbours.

The selectors and their function-pointer types still need writing elsewhere, with signatures matching the current AVX-512 kernels. They probably also need a portable fallback. I should check whether `vector_taps_` is set only when AVX-512 is present, since that gate may need revisiting. A test should run both paths with each available variant and pin down that the output is identical.